The story-part mouse handling turns Qt mouse events into the classic handler arguments: a button code, a shift code, and x and y in twips. That conversion lives privately in this one file. The attached-image and attached-file panes are being wired to their own event handlers and need exactly the same arguments, with the same button and modifier codes and the same twips scale. We want a single shared conversion that every pane uses, so they cannot drift apart. The story parts must behave exactly as they do today.

Today this file defines its own conversion in an anonymous namespace. ButtonCode adds up 1 for left, 2 for right and 4 for middle. ShiftCode does the same for Shift, Control and Alt. ArgumentsOf uses `event.buttons()` for a move and `event.button()` for a press, release or double-click, and converts the position with PixelsToTwips on each axis. StoryMouseEvents hands the resulting MouseArguments to Dispatch. Nothing outside this file can reach any of it. The attachment panes are about to get their own event wiring, hooked up from the main window next to the story-part events, so they need the same conversion.

Copying the helpers into the attachment code would be the quick route, but it invites drift. The move-versus-press choice of which buttons to read is easy to get subtly wrong in a second copy. So I'm moving the conversion into a shared widget header, vb_mouse.h, and calling VbMouseArgumentsOf here. I'm also keeping a local `using MouseArguments = VbMouseArguments;` so the handler signatures in this file need no edits. That alias only works if the shared struct probably keeps the same button, shift, x and y fields, which I need to confirm. This file then no longer needs the twips header itself.

A test on the shared helper should pin down several things. A move with left and right held must give 3. A left press must give 1 even when another button is already down, because it reads `button()` and not `buttons()`. Shift plus Alt must give 5. Coordinates must come back in twips, not pixels. The existing story-part behaviour should stay as it is.